A scan chart can only carry one trace, always named "level". Showing several scans' traces together means building the chart and then erasing and re-inserting its lines afterward. The chart builder should accept any number of named traces directly, in the caller's order.

Today ScanChart takes a single vector of ChartPoint and always pushes it first as a kTrace line named "level". After that come the limit lines taken from scan.Settings().limits. ScanTool::ShowJudgement wants one trace per judged scan, so it passes an empty trace, erases the first line, and inserts each scan's trace at the front by index. This is fragile because it depends on the trace being line zero. It also briefly leaves an empty "level" line in the chart. I'll have ScanChart take a vector of name-and-points pairs and push each one as a kTrace line, in order, before the limits.

I could add an overload or an optional name parameter instead. But a list covers both the single-scan and many-scan cases, and it keeps the line order decided in one place. Every caller has to change. A single-scan caller probably passes one trace named "level" to keep its legend the same. Each such call site still needs a look. An empty list should yield a chart with only limits and margins. A test should pin down that several traces appear first, in the given order and with the given names, followed by the limit lines.